WorkspaceController has grown a wide flat surface. User defaults, caches, flush bookkeeping and probe configuration all sit directly on it, next to the per-area state objects. Those shared services should be reached through grouped sub-objects, so the controller's API is easier to navigate. Tests and views need to follow.

Today WorkspaceController exposes userDefaults(), caches(), addChangeHandler, isDirty, flushCount, isFlushPosted, lastFlushLeftDirty and uiScrollProbeConfiguration as direct members. Meanwhile bursts(), guidance() and probe() already hand out per-area objects. I want the shared infrastructure gathered behind a core() accessor. Flush bookkeeping goes under core().flush(), and the probe's configuration moves to probe().configuration(), where the rest of the probe state already lives. I am not adding forwarding shims on the controller. Keeping the old flat calls would leave two paths to the same state and defeat the point of the regrouping.

Every caller then has to move. ImportView's help-menu lambdas read and write importCoachMarksDisabled through core().userDefaults(), and the view tests, the flush tests, the state-defaults tests and the guidance frame test need the matching renames. In this view test only the accessor path changes. The assertions keep checking the same things: the flag starts false, the toggle action is checked after syncToggle, triggering it sets the flag and writes "dovi.import.coachMarks.disabled" as true in the defaults, and triggering showCoachMarksAction clears the flag again. Because behaviour is unchanged, the existing expectations are enough. Any remaining references to the old members in other files still need a look.